The day summaries of the log table and the point reducer's summary over a time range each compute minimum, mean and maximum with their own hand-written loop. The two copies already differ in how they build the mean, and any later fix would have to be made twice. I want one shared way of building these summaries, so that both paths give the same results for the same values.

Right now `SummariseLog` uses a file-local `TRunningSummary`. Each time it adds a cell it scales the value, stores the cell's exponent, updates the minimum and maximum, and recomputes `Mean` from the running sum. `TLogPointReducer::Summarise` repeats the same minimum, maximum, sum and count logic inline. It skips NaN values, takes the exponent from the device's `ValueExponent()`, and computes `Mean` once at the end, and only when `Count > 0`. The results are the same, but the duplicated code invites drift. I'll move the running logic into a small class in the shared header, next to `TLogSummary`. It will have `Add(double)`, `SetExponent` and a read-only `Summary()`, and both callers will use it.

I'm keeping scaling and the exponent outside `Add`. The two callers get the exponent differently: `SummariseLog` takes it from each cell, so the last value's exponent wins as before, while the reducer takes it once from the device. Filtering also stays with each caller: the cell `State` check in one, `std::isnan` in the other. The reducer's out-of-range column still returns an empty summary, now through `Summary()` of an untouched object. With no values, `Mean` is never assigned on either path, so it keeps whatever default `TLogSummary` gives it. Tests should check that both paths give the same minimum, mean, maximum and count for the same inputs, including the empty and single-value cases, and that NaNs in the reducer are ignored and do not count.